Every JSON read currently builds its own parsing state from scratch: each relayed line, each configuration read and each reply body. Parsing should instead reuse state owned by whoever runs the work, so the parser is not rebuilt per message. This matters because the relay handles many messages concurrently.

Right now WorkQueue::run pops a std::function<void()> and calls it with nothing, so any item that parses JSON has to create its parser on the spot. Parsers are not meant to be shared across threads, so I want each worker thread to own one. I'll make run() hold a json::Parser local to the thread and hand it to every item it runs. The alternative is a thread_local hidden inside the parsing code. I prefer an explicit argument: it keeps the ownership visible and fits the other owners, which are the line reader's parser, the event loop's parser and a local parser for the signal path.

To do this, the header gets a type alias, Item, which takes a json::Parser&. I'll change submit, items_ and the local in run to use it. Callers then have to change too: the resume lambdas, the relay's afterDraining, settle, reopen, endSession and readObject, which loses its "thread-safe" claim. One point to keep in mind is that an item must not hold on to the parser past its call. A test should check that items submitted from several threads each receive a usable parser, and that parsing still succeeds across consecutive items on the same thread.